The builtin functions report a bad or missing argument with a status code that the builtins header defines on its own, next to a second code for calling a non-builtin entry. Every other error the engine raises probably comes from the shared error definitions, so these two codes sit apart from the rest and can drift from them. I want the builtins, including the matrix routines rref and gaussj, to report argument failures with the shared statement-error codes. Callers and tests can then compare against one common set of error values, and how builtins behave otherwise should not change.

In this file, builtin_rref, builtin_gaussj and the helper load_a return ERR_BUILTIN_ARG in every failure case. That covers a missing name, row, column or size argument, a count that arg_int16 rejects, a name that cell_index_arg cannot resolve, a block that fits says does not fit, and n above GAUSSJ_MAX. When these return 0 instead, rref sets its number result to 0.0, and gaussj sets 0.0 or -1.0 depending on gaussj_run. The constant itself, and ERR_BUILTIN_CALL at -138, are defined in the builtins header. The reason to change is consolidation: the header is taking those definitions out and including core/errors.h, and that header probably now supplies SE_BUILTIN_ARG and SE_BUILTIN_CALL. Once the old constants are gone, every use of them has to switch or the build breaks.

One option is to leave ERR_BUILTIN_ARG in the header as an alias for the new name. That keeps two names for the same value, and the aim is to stop builtins from owning error codes at all, so I'll rename each use instead. The comment on BuiltinFn and the one on builtin_call should name the new constants too. I'm assuming the SE_ values keep -139 and -138, since anything that shows these statuses by number would otherwise change. That needs a look in core/errors.h.

The rename leaves every condition here as it is, including the order of checks in gaussj. The B block is checked with fits before the GAUSSJ_MAX guard, so an oversized n with a good B still gives the same argument error, only later. load_a writes g_a_first and the other globals before it checks fits, and that ordering also stays as it is. Beyond this file, the same replacement has to go into the other builtin sources: the math helpers apply, apply_to_angle and replace_and_copy, builtin_pow, and in the string and list file pick, substring, mean, lookup, slen and previous. The builtin test suite also has to switch to the new names. I should grep for any remaining ERR_BUILTIN_ before I call it done.

The tests should keep pinning down what they already check. A failing call through builtin_call returns SE_BUILTIN_ARG, it sets result to 0, and it leaves nodes_in_use where it was. Calling a constant such as pi as a function returns SE_BUILTIN_CALL. For this file it would also be good to cover rref with a missing argument, and gaussj with a B name but no B size or with a block that does not fit, expecting SE_BUILTIN_ARG in each case.